The manifest fuzz target exercises only the parser: the remote reader, whole and in pieces, and the local reader's lines. The updater's choice of which remote files to fetch never sees hostile input. That choice refuses some names and skips others, has a per-run size limit and a limit on what the destination may hold, and must not flood the log however many bad names a manifest lists. I want the fuzzer to run that selection over every manifest it parses and fail when a limit is broken, a name is picked twice, a refused name is picked, or messages grow without bound.

Today `read_remote` feeds the bytes to `remote_manifest_reader`, takes the entry list, checks and describes it through `check_and_describe`, and frees it. Nothing after parsing is fuzzed. `file_manifest_updater::select_updates` now does much more than it did. It keeps a table of kept names and refuses a second listing. It sums the kept sizes against `max_manifest_bytes` as well as the per-run total against `max_update_bytes`. It counts skips in `files_skipped` and names only the first `skipped_names_shown` of them. These rules exist for hostile manifests, so the place to check them is right where the fuzzer already holds a parsed list. I call a new `check_selection(list, count)` before the list is freed.

Selection never fetches, so I give the updater a transport that refuses every call. If selection ever tries the network, nothing succeeds. The default caps are 4 GiB, and a fuzzer input would rarely reach them with 32-bit sizes. So I set `max_update_bytes` and `max_manifest_bytes` to a few thousand and tens of thousands, which lets short inputs hit both caps. I also reserve the name "tmp" so the reserved-name refusal gets exercised. A small callback counts messages through `user_data`.

The invariants are these. I pass room `count + 1`, and the returned n must lie within 0 and `count`. Every chosen entry must pass `name_installable`. No two chosen entries may share a name. The chosen sizes must sum to at most the update cap. For the destination cap I walk the list again. I take only installable entries, and only the first occurrence of each name, since later duplicates are refused. I sum the sizes of those that `kept_by_manifest` reports kept, and that sum must stay within the manifest cap. The skip count must be at least the number of non-installable entries, because each of them goes through the skip path. It may be more, since cap refusals and duplicates are skipped too.

The message bound follows from `skip`. A named skip sends at most two messages, the name and the reason, and only the first `skipped_names_shown` are named. The per-run count adds one more message. So `2 * skipped_names_shown + 1` is the ceiling, and I assert it. If needs_update or another path also sends messages, this bound probably needs another look. With no destination or local manifest set, I expect it stays quiet, but I should confirm that before trusting the assert.

The fuzz target needs the updater header and `<vector>` for the chosen array, and the header comment should mention the selection. The updater's own tests cover the deterministic side: exact counts and the few named skips over a refusing transport. The fuzzer pins down only properties that must hold for any list the reader accepts.